The screen activation logic treats every window state change as the desktop's. That causes four problems. When mutter has already reported a screen maximized but its size has not arrived, the code asks again, which first takes the window out of maximized. A user who restores a screen from maximized gets it maximized again the next time it is shown. A screen hidden while waiting for its size can still be activated later. A deferred activation can run after another screen has come in front. Screens should open and activate as the user and the desktop left them.

Today `mostra()` decides on its own whether to wait for a maximized size. It does so whenever `m_apertura` is `Apertura::Massimizzata` and the screen is not already maximized. It then calls `showMaximized()`. Every `QEvent::WindowStateChange` that arrives during the wait without the maximized flag starts `m_nuovaRichiesta`. `chiediMassimizzata()` then asks again. If Qt believes the window is maximized, it clears the flag first and then sets it. `dimensioneRicevuta()` ends the wait and, if `m_sospesa` was set, calls `m_Form_Activate()` with no other check. The filter cannot tell a state the program itself set from one the desktop reported. The toggle inside `chiediMassimizzata()` and the `showMaximized()` call both arrive as the same event as mutter's own word.

So the first thing I need is a way to mark my own requests. A small RAII guard, `Richiesta`, sets a `m_chiedo` flag while `show`/`showMaximized` and the two `setWindowState` calls run. The filter then passes only state changes made outside those calls to a new `statoDalDesktop()`, together with the event's `oldState()`. This relies on Qt delivering the WindowStateChange synchronously inside those calls. I believe it does for widgets, but that needs a check on X11 and Wayland. If it does not, the guard misses and the desktop logic sees my own toggles.

With the desktop's word isolated, I record it in `m_massimizzataDalDesktop`. During the wait, a desktop state that says maximized means the size is on its way. `chiediMassimizzata()` must then stop, because asking again would unmaximize first. Only a desktop state without the flag keeps the spaced retries going, as before. Outside the wait, a desktop change from maximized to not maximized is the user restoring the window, so `m_ripristinataDallUtente` is set. A later desktop maximize clears it. `mostra()` then asks for maximized only while the user has not restored the window. It resets `m_massimizzataDalDesktop` for each new showing. I prefer this to clearing the user's choice on hide, because a screen shown again should come back as the user left it.

The wait itself needs clearer ends. I split `dimensioneRicevuta()` so that the stopping of timers and flags lives in `fineAttesa()`, and I call that on `QEvent::Hide` as well. A size that arrives after the screen is hidden is then not for it, and `m_sospesa` is dropped. The deferred `m_Form_Activate()` now runs only if the screen is still `s_attivo` and visible. Otherwise the activation is over, and the next activation draws anew. One thing to check is whether Qt sends Hide on minimize on these platforms. If it does, a minimize during the wait also ends it. That seems acceptable, but I should confirm it.

The header gains the two new methods, the guard struct and the three flags. The filter also needs `QWindowStateChangeEvent`. I see no other callers of these private members that need touching.

Tests should cover several cases. Restoring from maximized, hiding and showing again yields a normal window. Maximizing again and reshowing yields maximized. The program's own toggle in `chiediMassimizzata()` never sets the user-restored flag. A desktop state reporting maximized during the wait stops further requests. Hiding during the wait prevents any later `m_Form_Activate()`. A size arriving after another screen became active does not activate this one.